When a multi-start fit runs and a start's integration fails, that start is simply lost. The start should instead be retried a few times from fresh points within the search bounds, so that one bad point does not cost a start. It matters because when no start reaches a fit, the tuned file is not written. The retries must give the same points on every process, and the log should say what happened to each retried start.

Right now run_starts hands each thread a FitProblem. For each start index, it calls search_from once on points[starts[i]] and keeps whatever comes back. If the integration fails at that point, the start is spent, even though a nearby or random point might integrate fine. I want to retry any result that is not usable, up to a fixed small number of times. I will draw each retry from a new point that depends only on the seed, the start and the attempt. That way the points come out the same on any process and in any thread order. Reusing the Latin hypercube points would not work, because those belong to other starts. So run_starts needs the seed passed in, and the caller has to pass options.seed.

Each result should record how many replacements it went through, and why the first one failed. I keep the first failure's message across attempts, not the latest. Both fields have to travel through encode_results and take_result. The decoder should reject a negative count and a length that runs past the end of the buffer. The all-failed log line should mention the fresh starts. Tests should pin down four things. The fresh points must be reproducible and lie within bounds. The encode and decode round trip must keep both fields. There must be at most kStartReplacements retries. A start that succeeds must not be replaced.